Stopping a build should stop everything the compiler started, not only the compiler process. Today Stop Build, closing a document mid-compile, and quitting the application mark the build stopped and cancel it, but a helper process that the compiler launched can keep running. Knowledge of which builds are running also sits in the document code as a global list. That list answers "is a compile running" and "can it still be stopped" only roughly, and the main frame has to ask the document class to find out. These cases should behave correctly and consistently: Compile, Run and Stop Build are enabled only when they can act, and a compile that is refused shows the output bar only when a compiler actually runs.

Right now `CTorvaneDoc` keeps a file-level `g_builds` vector of `RunningBuild` records. Each record holds a `QPointer` to the document, a raw pointer to the stack-allocated `CRedirector`, and a `stopping` flag. `AnyBuildRunning`, `StopBuilds` and the private `BuildRunning` all work off that list. `OnCompile` reads the compile settings itself and shows the "no compiler path" message. It then asks the shell's `PrepareOutput` to show and clear the output bar and hand it back, pushes a record, runs the redirector, and erases the record.

The redirector is the one thing that actually knows whether a child process is alive and whether a cancel is still pending. So the document's own bookkeeping duplicates state the redirector already owns, and the `stopping` flag has to be kept in sync by hand. The main frame reaches into `CTorvaneDoc` statics for Stop Build and for the exit prompt. I want those questions answered by `CRedirector` itself: `AnyRunning` gates Compile and Run, `AnyToCancel` gates Stop Build and the close prompts, and `CancelRunning` does the stopping. The test's compiler now backgrounds a `sleep` and waits on it, and the test checks that both pids end. Killing only the direct child is therefore not enough. Cancelling probably has to take down the whole process group inside the redirector, which I still need to check or write there.

The document still needs to know whether *it* started the running compile, so `SaveModified` only asks about documents that are building. A per-document `m_building` flag does that. After the nested event loop returns, though, the document may already be destroyed, and clearing the flag would write into freed memory. The old code sidestepped this with `QPointer` in the record. Here I watch a `CLifetimeGuard` member before starting and clear `m_building` only if `lifetime.IsGone()` is false. `shell` is captured beforehand because it outlives the document. `SaveModified` now calls `CancelRunning`, which stops whatever is running rather than filtering by document. Only one compiler runs at a time, so a building document's compile is the one being cancelled. Probably the compile still on the stack then returns without touching the document.

I also move the settings read, the command composition and the run into a shared `RunCompile` helper, so the Run command's build path can likely reuse it. It returns whether a compiler was set plus any refusal text, and `OnCompile` shows those messages after the run. Output preparation becomes a callback passed in. The shell interface splits accordingly: `OutputControl` returns the bar, `PrepareOutput` just shows and clears it, and `BuildStateChanged` takes the running state instead of querying a static. The main frame follows suit and uses the flag to decide when to mark message lines. I also fix the comment about not pausing after the save so it states the staleness rule precisely.

Edge cases to keep in mind. The document can close during the compile, in which case `m_building` must not be touched. The whole application can close mid-build; its prompt now uses `AnyToCancel`, so a build already being stopped doesn't ask twice. A second Compile can arrive while one runs and must be ignored. And if a refusal or a missing compiler comes before any launch, the output bar should not be cleared.

For the tests, Stop Build must end both the compiler and its helper, with zombies awaiting reaping counted as ended. Compile and Run must stay disabled while the build runs. A single-shot safety timer should cancel a stuck build so a failing test still terminates. The stored-empty-path and story-name refusal cases need coverage as well.